Several of our test and benchmark harnesses each carry their own copy of the same steps. One opens the picker's settings dialog, finds it among the process's windows, ticks a box and presses OK. Another sends a key chord. In this resource-measuring harness, the copy that makes the picker resident waits on a fixed count of sleeps rather than a real timeout. We want a single shared way of doing these steps, so the copies stop drifting apart and the harnesses agree on how long to wait.

Here, MakeResident posts the settings system command to the picker's window. It then polls up to 250 times, 20 ms apart, for a "#32770" window titled "Tintwell の設定" that belongs to the picker's process. It clicks IDC_SETTINGS_RESIDENT, posts IDOK, and polls again until the dialog is gone. The soak run and the pick bench each have nearly the same routine, with small differences. The soak version times itself against answerTimeoutMs. The bench version also requires the dialog to be visible. Each also has its own key-chord sender. The shared test-support code already offers WaitUntil, so it is the natural home for these helpers: ShownWindowOf, ClickInSettings (which takes the form, the process id, a list of boxes and a timeout) and PressKeys.

In this file I delete MakeResident and call testsupport::ClickInSettings with the resident box and kStartTimeoutMs, which adds the window_probe.h include. Now the dialog must be visible to be found, and both waits use that timeout instead of the loop count. The soak run loses its separate "did not open" and "did not close" failure messages and reports one combined message; I accept that. The later WM_CLOSE and wait-for-hidden step stays as it is. A test should check two things. The resident measurement should still see the window hidden after close. The call should return false, not hang, when the dialog never appears.